verbanel-sim writes frames to whatever path is given as DEVICE. If someone passes a capture file there and forgets --replay, the simulator silently overwrites the capture with generated frames. It should refuse anything that is not a terminal, leave the path untouched, and say how to play a capture back.

The simulator also ignores port locking. It can write into a serial device that Verbanel or another program already holds. It should honour the same locks Verbanel uses, refuse a held device with a clear reason, and hold the device itself while it writes.

Today main picks a random seed if none is given and opens the capture if one is requested. It then ignores SIGPIPE and calls either SimPort::CreatePty or SimPort::OpenDevice(options.Device, options.Baud, error). Nothing checks what kind of file DEVICE is. Opening a regular file for writing works fine, so a capture named as DEVICE gets frames written over it. Nothing checks whether another program holds the device either, and nothing marks the device as ours.

For the terminal check I want two points. The first is a cheap test with SimPort::MayBeTerminal right after parsing, before the capture is even opened. An obvious mistake then exits early and touches nothing. The second is an out-parameter on OpenDevice that reports when the opened descriptor turns out not to be a terminal. That covers paths the first test cannot rule out. Both routes go through one NotATerminal helper. It prints that nothing was written and suggests `--replay DEVICE`. It returns 2, which keeps this misuse distinct from ordinary failures, and those still return 1. I keep the error out of the generic `error` string because the hint is specific to this case.

For locking I reuse PortLock from the serial code instead of writing a second scheme for the simulator, so both sides follow the same rules. I take the lock before opening. A refused device then exits with status 1 and the lock's reason, and the simulator never opens the device. I key the lock by QFileInfo::canonicalFilePath so that symlinked names agree with Verbanel's. When the canonical path comes back empty I fall back to the name as given. Any notes from Take go to stderr even when the lock succeeds. After the port opens, lock.Hold(port->WriteFd(), device) keeps the device ours while we write, and a failure there also exits with status 1. At the end I call lock.Release() before port->Close(). The PTY case needs no lock because we create that device ourselves. I still need to check that PortLock cleans up on the early returns after Take, presumably in its destructor.

Tests should cover the following. A regular file given as DEVICE exits with status 2, stays byte-for-byte unchanged, and the message names --replay. A device locked by a live process exits with status 1, prints the holder's reason, and the device receives no frames. After a normal run no lock file remains. The PTY path behaves exactly as before.